Saving a calculation or template can leave a broken file behind. If the write of the temporary ".$$$" image fails partway, because the disk is full or the process is interrupted, a truncated file can remain, and later steps may work from it. Loading has a related weakness: when a calculation or template file is opened, merged or read for settings, the whole file is read however large it is. Saves should either produce a complete file or fail cleanly with the same I/O error wording users already see. Reads should refuse files that are implausibly large.

Right now ReplaceFile writes the image to a sibling path with the ".$$$" extension through WriteWholeFile and then goes on to the rest of the replacement. That plain write gives no guarantee that a failure halfway leaves nothing behind. Separately, OpenFile, LoadTemplateSettingsFrom and MergeSettingsInto each call THostFile::ReadAll() with no bound, so an oversized or wrong file gets pulled fully into memory before VersionIdOf ever checks it.

For the write I plan to use a helper that replaces the target atomically, kept in its own files unit, instead of extending WriteWholeFile. That keeps WriteWholeFile's other callers as they are, and ReplaceFile only changes the one call. The helper probably reports failures as EFileWriteError carrying a code. The save path surfaces I/O failures as EInOutError, so I'll catch EFileWriteError there and rethrow EInOutError(error.Code()). The user keeps seeing the I/O error wording, and nothing above ReplaceFile needs to learn a new exception type. For reads I'll pass MaxCalculationFileSize to ReadAll at all three call sites. I still need to check that ReadAll accepts a limit and what it throws when the file is larger, and that the constant exists and is big enough for real calculation files, including legacy ones going through OpenFile.

Edge cases: the temporary path is still built with WithExtension, so a stale ".$$$" left by an earlier crash is simply replaced. Only EFileWriteError gets translated, and anything else passes through unchanged. Tests should check three things. A failed write to the temporary path ends in EInOutError with the original code. No partial temporary file is left to be renamed over the real one. A file just over MaxCalculationFileSize is rejected on open, on template settings load and on merge, while a normal file still loads.